When the computer's time zone changes while the app is running, pending reminders keep firing at instants worked out for the old zone, so they go off at the wrong local time in their cities. They should follow the new zone without needing a restart.

Today the reminders are probably armed once, at start, for the instants their cities' clocks show their set times, and those instants are worked out in the device's zone as it was then. Nothing notices when the machine's zone moves afterward, so every reminder still to come stays tied to the old zone until the next start. I want a check once a second that compares the current device zone with the zone the reminders were last set for. I will keep that zone as a std::string member, which also needs the string header. Polling on the existing once-a-second tick seems simpler than hooking a system notification, though the timer wiring still needs a look.

When the zone differs, a rearm pass sets each reminder still to come again, for now's city-clock times in the new zone. If the storage refuses the write, the user is told once, and the reminders keep their old instants until the next start. Whether the stored zone is updated in that case still needs deciding, so that a refusal does not bring a new message every second. Reminders that have already gone off must not be armed again. A test should switch the device's zone while the app runs and check that pending reminders move to the right instants, that fired ones stay as they are, and that a refusing storage gives exactly one message.